The benchmark programs that start the real viewer each carry their own copies of the same small helpers. One copy parses the comma-separated `--sizes` list, and another waits for the viewer's "scene-frame-shown" phase mark and returns its time. These copies have already drifted in form, and every new benchmark is likely to paste them again. The idle-CPU benchmark should share one parser and one shown-frame wait with the other benchmarks, so that the `--sizes` list and the first-frame wait behave the same everywhere.

In this file, IdleCpuPercent starts a bench::ViewerProcess and calls ReadUntil with a lambda that stops on the "scene-frame-shown" phase, with a 120000 ms timeout. If the start or the wait fails, it returns -1. ParseSizes splits the list on commas with a stringstream and keeps items whose atoi is greater than zero. The other benchmark has exactly the same ParseSizes. It also has a free WaitForShownFrame and a FirstShownFrameMs that repeats that loop. The viewer-process class itself is moving out of the shared bench header into ViewerLaunch.h.

I am making the shown-frame wait a member, ViewerProcess::WaitForShownFrame(timeoutMs). It returns the mark's ms, or -1 when the mark does not arrive. A member fits better than another free helper because every caller already holds the process, and the "negative means failed" convention stays in one place. For IdleCpuPercent the test becomes "start failed, or the wait returned below zero." That matches the old false from ReadUntil, as long as a shown frame never stamps a negative time, which monotonic ms since the start should not. The parser becomes bench::ParsePositiveList and keeps the same rule: keep positive items in order, drop the rest. With that, the sstream include is no longer needed here, and ViewerLaunch.h has to be included.

Tests should check that the parser turns "1000,4000,16000" into three values and drops zero, negative and non-numeric items. They should also check that WaitForShownFrame gives -1 on timeout and gives the mark time when the mark arrives.